Every call that validates a form's fields starts with an empty cache of parsed constraints. A form that is validated again and again, often with identical constraint texts, therefore re-parses every constraint and rebuilds every repeat-row template on each call. Parsed constraints should carry over between successive calls on the same thread, so that only the first call pays for parsing. Memory must stay bounded, nested validations started from extension functions must keep working, and thread shutdown must stay clean. The per-row path for repeat-group instances should also cost less.

Today `validate_fields` builds a `FieldWalk` that holds a `ParsedConstraints` by value. The cache is created at the start of the call and destroyed at the end. Within a call, fields and repeat instances share trees. Across calls nothing survives, so each revalidation parses the same sources again, generalizes the same row templates again and recomputes `reads_of` for each tree. Everything the cache holds depends only on the texts: a tree on its source, a template on its constraint and item path, and the reads on the tree. A set built by one call is therefore valid for the next call on the same thread.

I will make `FieldWalk::trees` a reference and have the call take a heap-allocated set from a thread-local slot, returning it when the call ends. Taking the set empties the slot. If an extension function calls `validate_fields` while a walk is running, the inner call finds the slot empty and builds its own set, so no tree is ever used by two walks at once. When both calls return their sets, the later one replaces the earlier one and the earlier one is deleted. To bound memory I count the bytes of every text parsed or turned into a template in `text_bytes_`. That count only grows until the set is destroyed, so it is never less than what the set holds. A set is kept only while the count stays at or under 64 KiB. A form with large texts therefore does not pin its trees for the life of the thread.

Thread teardown needs care. A `thread_local` holding a unique pointer could be destroyed before other thread-local objects whose destructors still validate. So the slot is a trivially destructible struct with a raw pointer and a `closed` flag, and I assert that property. A separate drain object with a destructor deletes the kept set and closes the slot. Once the slot is closed, later calls on that thread simply build a fresh set and never keep it. `keep_constraints` sets the drain's `armed` field so the drain is touched before anything is stored.

Because sets now live long, the `last_get_` pointer in `get` must be cleared whenever `trees_` starts over. Otherwise it could point into a map that has already been cleared.

For repeat rows, the common case is the next instance of the same item. `row_tree` currently runs `row_indexes_of` and then `same_but_indexes`, two separate passes. I will add `next_row_indexes`, which walks the last path and the new path together. It accepts a bracket only if it holds one to nine digits with no leading zero, the 1-based value stays below 10^9, and the number of brackets stays within `kMaxTemplateLevels`. The constraint still has to pass `holds_placeholder_digits` and `generalizes_to` before the last entry is reused. On any failure the code falls through to the existing route unchanged, so the fast path can only skip work. Paths without brackets fail it because the count is zero. That lets the old check for no bracket move after the fast path without changing the result. Separately, `reads_pending_scope` scans keys with plain loops, since keys are short member names.

Tests should check several things. A second identical call reuses trees. A nested call made from an extension function produces correct results and leaves a set behind. A set whose texts exceed the limit is not kept. The fast path must give the same trees as the slow path on paths like "[0]", "[01]", ten-digit indexes, too many levels and mismatched prefixes. Validation during thread exit must still work.